The transcript tests that read the shared bench folder each carry their own copy of the logic that finds the folder (from an environment override or a default next to the source tree) and reads a file's text. Each test file should rely on one shared definition, so the lookup rules stay the same everywhere and change in a single place.

Right now this test file defines its own bench_folder(). It returns VELDARIN_BENCH_DIR when that variable is set, and otherwise VELDARIN_SOURCE_DIR/../shared/bench. It also defines its own file_text(), which opens a path in binary mode and returns the whole content as a string. Other transcript tests probably repeat the same two helpers, which means a change to the fallback path or to how files are read has to be made in every copy. I am moving both helpers into a shared header under tests/transcripts and including it here. The header has to keep the same names and live in the same namespace so that call sites here compile without edits.

Once that is done, cstdlib, fstream and sstream have no use left in this file, so I drop them. filesystem and string stay because the file still uses paths and strings. The skip behaviour when the folder is missing has to stay as it is. The build target for the shared header still needs a look, since it depends on VELDARIN_SOURCE_DIR being defined for it. A test should confirm that the environment override still takes priority over the default path.